The class that owns single-instance mode is named `SingleInstance`, and its method names (`Setup`, `SignalMainStarted`, the destructor-only teardown) do not spell out what they do. Rename the class and methods to describe their role clearly, without changing behaviour, and keep the main-started event test compiling and passing.

Today `SingleInstance` is a `VmExitListener` that owns the mapping, the listener thread and the shared events. `SingleInstance::Setup` decides the role, and the destructor stops the listener. Callers hold it as `launcher.singleInstance`. I am renaming the class to `InstanceGuard`, `Setup` to `SetupSingleInstance` and `SignalMainStarted` to `SignalMainStartedEvent`. I am also moving the teardown into a private `ReleaseSingleInstance` that the destructor calls, and which now resets `impl_` explicitly. The two "mode off" early returns go through a private `Off()` factory, so the same construction is not repeated.

The renames reach the launcher (`SetupSingleInstanceMode`, `IsSecondInstance`, `Run`, the destructor) and this test. Here the test only needs the member renamed to `launcher.instanceGuard`, the new factory name and the new class name on `Role::kFirst`. Its checks stay the same: the role must be `kFirst`, and the main-started event must stay unsignalled until main is about to run. Any other callers of `SignalMainStarted` probably need a look too.